Two parts of the terminal code decide what counts as a UTF-8 character: the console row buffer and the escape-sequence decoder. Each has its own copy of the rules for lead bytes, sequence lengths and the tighter range for the second byte (no overlong forms, no surrogates, nothing past U+10FFFF). A fix made in one copy can easily miss the other. I want a single definition that both use, so they always agree. The console's visible behaviour must stay exactly as it is today.

In ConsoleRows, `add` holds a possible UTF-8 lead byte in `partial_`. It then asks a local `ContinuesUtf8` whether each following byte extends that character, and a local `Utf8Length` whether the character is complete. `ContinuesUtf8` takes the whole started string and applies the special second-byte limits (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F) only when `started.size()` is 1. The other file's `Utf8Character` spells out the same limits again with `secondLow`/`secondHigh`. That duplication is the problem. The fix is to move both rules into a shared `utf8.h` and have both files call it.

The shared `Utf8Continues` takes the lead, the position of the byte being tested, and the byte. Here that position is `partial_.size()`, because the byte about to be appended sits at that index. So the second byte is tested at position 1, which matches the old `size() != 1` check and the decoder's loop index `i`. I'll read the lead from `partial_[0]` once and use it for both calls.

One thing to watch is the return value for bytes that are not leads. The old local `Utf8Length` returned 1 for them. The decoder now treats a result of 0 as "not a lead", so the shared version probably returns 0. The check `Utf8Length(byte) > 1` is correct either way. The other call compares `partial_.size()` against the length, and that only runs once `partial_` already starts with a real lead, so that comparison stays correct too. The shared function takes `unsigned char`, so I'll pass `byte` instead of `c`.

The same file also strips C1 bytes from held bytes in two places with the same loop. One is the fallback when `partial_` turns out not to be UTF-8 (Latin-1 text, for example). The other is `lastLine`, which shows a held character so far as it can. I'll pull that loop into a small `WithoutC1` helper, and `lastLine` becomes a single concatenation. I'm keeping `IsUtf8C1` and `IsC1` as they are. The check that drops U+0080..U+009F when written in UTF-8 is specific to the console and doesn't belong in the shared header.

Tests should pin down that nothing changes in what the console shows:
- A complete two-, three- and four-byte character passes through.
- C2 85 is dropped as a C1 control written in UTF-8.
- Latin-1 input such as a lone E9 followed by ASCII keeps its bytes.
- An E9 followed by a byte in the C1 range comes out without that byte.
- E0 80, ED A0, F0 80 and F4 90 are each rejected at the second byte and fall back to plain bytes.
- A third or fourth byte that is not a continuation ends the character.
- `lastLine` with a character still held shows the held bytes minus any in 0x80..0x9F.

The decoder's tests for `Utf8Character` should run unchanged as well, since it now uses the same rules.